Three places reset the knee to rest, and each one sets kneeState to 1.0 and clears kneeSmooth on its own. If a new reset site forgets the second step, stale smoothing history leaks into the next block. The reset should be one shared, always-consistent operation, and it must work in the per-instruction-set builds.

Today kneeBlock's disabled path, channelStart, and the limit-only path of the templated runner each write ch.kneeState = 1.0f and ch.kneeSmooth = 0 by hand. The comment in ChannelState states the rule as "whatever sets kneeState otherwise sets kneeSmooth to 0". That rule only holds if every caller remembers it. Zeroing kneeSmooth matters because kneeBehind holds the knee's earlier states, which no longer lead up to the new 1.0. Clearing the count is what makes those stale entries ignored. I'll put the pair into one inline helper next to the struct and point the comment at it. A member function would work too, but a free function keeps the struct plain. Because the helper is called from sources compiled once per instruction set, I'm marking it always_inline. That stops each build from emitting its own out-of-line copy, and probably avoids mismatched definitions across targets.

The callers switch to the helper. channelStart still sets kneeRate separately. The runner still sets kneeLow itself, because the helper touches only kneeState and kneeSmooth. Behaviour doesn't change, so the existing tests should pass as they are. A useful new test would dirty kneeSmooth and kneeBehind, run a disabled block, then run an enabled one. Its output should match what a freshly started channel produces.